The editor's text stream, which scanners and readers use to walk a text store, is slow for its usual work and breaks when the store is edited. Every seek and every chunk that Read copies does a full offset lookup in the store, even when the move is a few characters within the same block. The stream also caches where it sits in the store's layout, so after an insert or delete it reads from the wrong place. Short hops and reads should be cheap. After an edit the stream should keep its character offset and read the store's current text there, treating an offset past the new end as the end.

Right now the stream keeps a detailed cursor into the store: the block, the node index in that block, where that node's text starts, the line number, the offset inside the node, and a cached last valid offset. SetPosition always clamps and then asks the store for FindOffset. Next and Back walk node by node, and SkipNodeEnd moves the cursor past nodes that are used up. Read copies a run of text and then calls SetPosition for the new offset, so each chunk pays for another lookup. None of this cached state is checked against the store. After Insert or Delete, block_, index_ and textStart_ can point into text that has moved or gone away.

Two things cause the trouble. The cursor is tied to nodes, which are finer than the stream needs, because within a block the characters of consecutive nodes lie back to back. And the stream has no way to tell that the layout it cached is out of date. I plan to keep only the block, the block's starting offset, begin and end pointers into its text, a current pointer, and the offset itself. I will also record the store's layout version when I place the cursor, which means TTextStore has to offer a LayoutVersion() that changes whenever the layout does. The line becomes derived: Line() asks LineOfOffset(pos_), and NodeStart() asks LineStart of that line. Those are slower calls, but scanners mostly read characters and ask for lines rarely. Keeping a line counter up to date across every step is what made Next and Back so involved.

SetPosition gets a fast path. If the stream is not stale and the target falls inside the current block's text, I only move the pointer. Otherwise MoveTo does the lookup. I keep a full lookup as the fallback, not a search outward from the current block, because FindOffset is already there and jumps far away are rare. Read resyncs once if stale, then copies straight from the current pointer to the block end and steps into the next block when it runs out.

Edge cases. Blocks can be empty, so EnterNextBlock loops until it finds text or reaches the last block. The end of the text is the current pointer equal to end_ in the last block. EnterPreviousBlock is only called with pos_ above zero, so some earlier block holds a character, and it skips empty blocks going back. Resync clamps pos_ to the current text length before it looks up, so text that shrank below the cursor leaves the stream at the end. PeekAfterChange reads one character for a stale stream without moving it. Place no longer needs SkipNodeEnd, because a cursor sitting at a node's end is just an offset now.

Peek, Next and Back leave this file. They probably become small inline members in the header that step the pointer and check staleness before they trust it. The header needs the new members, Stale(), and the helper declarations. Any caller that reads the old line_ or the node fields has to be checked.

Tests should pin down two things. The first is a long run of random jumps, mostly short with an occasional far one, checking GetPosition, AtEnd, Peek and Line against the store after each jump. The second is editing under a live stream. After an insert the stream keeps its offset and reads the new text there, including after Next and Back. After a delete below the cursor it reports AtEnd, and Back lands on the last character. A Read from a position set before an insert returns the tail of the current text.